By default, a fit's data pass stays on one thread unless it has at least 48 points and points times (unknowns + 8) reaches 900. Benchmarks show that several workers already pay off on smaller fits, so mid-sized fits are left slower than they need to be. The default should start using workers on fits of about 32 points and upward. Setting KEX_WORKERS explicitly should still always be obeyed.

Today the fit rule keeps the data pass on one thread when it has fewer than 48 points, or when points times (unknowns + 8) is below 900. The work floor of 900 also matters for small circuits. With 5 unknowns, 69 points give 897, so the pass stays single until 70 points. The benchmark notes next to the thresholds now say that 4 workers gained 1.4 to 1.9 times from 32 points, across 11 to 155 unknowns. At 16 points the result ranged from 0.9 to 1.45, which is not a sure gain. So I lower the point floor to 32 and scale the work floor to 600, keeping the same two-part rule. I am not introducing a formula in points alone, because tiny circuits at a few dozen points still do too little work per evaluation to cover the thread handover. The sweep threshold is a separate constant and is probably untouched.

The test table and its comment have to follow the new numbers, and each case should sit exactly on a boundary. For 41 unknowns, 31 points give 1519, so the point floor decides: 31 points stays at 1, 32 points gets the default 3. For 155 unknowns, 31 points stays at 1. For 11 unknowns, 31 points gives 589 and stays at 1, while 32 points gives 608 and gets 3. For 5 unknowns, 46 points gives 598 and stays at 1, while 47 points gives 611 and gets 3. The explicit KEX_WORKERS cases ("4", "1", "0") stay as they are, which pins down that an explicit request still wins.